Listing a folder with a name pattern should skip most non-matching names without first turning every raw name into text, because large folders pay for converting names that are then discarded. The files listed must still be exactly those the pattern matcher accepts, Unicode case folding included.

Right now `lireDossier` converts every file and folder name not starting with '.' with `cheminDepuisOctets` before any pattern looks at it. I am letting the listing judge names on their bytes first. Plain ASCII suffixes, "*.*" and names without a dot get a yes or no there. Where, reading back from the end of the name, a byte or the suffix character at or above 0x80 is met before any mismatch, the name is marked uncertain and sent to `correspond` once it is text. The danger is that this byte verdict drifts away from `correspondMotif` and rejects a name that the text matcher would accept.

So the test table in `motifs()` should drive both paths. For each row I create the named file in a `QTemporaryDir`. Then I require that `listerFichiers` on that folder with the same pattern returns just that name when a match is expected, and an empty list otherwise. That way every existing row, such as the accented "ÉTÉ.GIF", also checks the listing. I am adding a Kelvin sign row, "x.\u212A" against "*.k". The Kelvin sign case-folds to 'k' but is non-ASCII in bytes, so a shortcut that said "no" on an unfamiliar trailing byte would fail here.